The loss-reason lists on the load screen do not sort the same way on every database engine. On some engines, capitalised reasons come before all lower-case ones, so operators see a different order depending on the backend. The lists should be alphabetical with upper and lower case treated alike, as the stations' first database sorted text, and "Other" should stay last.

Right now the loss reasons are read with `ORDER BY reason, id`, and "Other" is appended after them. Whether that order ignores case depends on the engine's default collation. Under a binary comparison, "Jig damaged", "No part available" and "Part damaged" all land ahead of "bent clip". The sign-in user list has the same problem. I want the ordering to fold case explicitly, probably by comparing a lowered copy of the reason, and to keep `id` as the tie-breaker. That way "Jig damaged" and "jig damaged" keep a stable order on every engine. I don't want to rely on per-engine collation settings. The rules code that runs this query is moving to another file, so I still need to check where the query ends up and make the change there.

The test should run once for each engine. It seeds "part missing", "bent clip" and "jig damaged" alongside the reasons already seeded. It should then check the exact order in both `fpllist` and `oufoslist`, including the case-only pair and "Other" at the end.